The parameter grid and everything that reads the on-screen calibration reach the param, GSM and owner records through process-wide globals. Because of this, tests share hidden state, a grid cannot be pointed at a different set of records, and the grid is not told when the records are swapped underneath it. Each grid should work on a calibration object it is handed, and it should refresh itself whenever that calibration's records are replaced.

Today the descriptor table stores a raw pointer to a byte offset inside the global records, and cTDGrid's SetupRows and Retranslate call ClearCurrentRecords() and CurrentParamRecord() and similar functions directly. Tests such as the descriptor-table fixture take references to those globals, and the fuzzer finds the registration number by comparing `d.field` against the global param bytes plus RegNumberOffset. The root problem is that the storage is global. Any fixed pointer held in the table ties every grid to one instance. I am replacing this with a CurrentCalibration object that owns the three records and emits `replaced`. cTDGrid takes it by reference and connects `replaced` to Refresh. The table no longer holds an absolute pointer. It resolves a field against an edit view through `fieldIn(current.edit())`, and `run` gets that edit view as well. I considered keeping the globals and only adding a notification, but that would leave the shared state in the tests, which is what I want to get rid of.

Callers have to change with it: the saver tests, the grid tests, the fuzzer (which now owns a g_current), and Retranslate, which snapshots the records through m_current. Registration-number detection moves to `isRegistrationNumber()` on the descriptor, because a pointer comparison no longer makes sense. The descriptor test has to confirm that every row still resolves to the same record base plus offset, now measured against this fixture's own instance. The grid must be built after `current`, so member declaration order matters in the fixtures.